The link status line is too long once connected. "Connected: TCP/IP 127.0.0.1 port …, KORVANEX V4.3B7, serial number 4711" gets cut off in the status control. It should read in the compact "address:port" form with "serial" instead of "serial number". The full text should stay reachable when the line is still truncated.

Today LinkConnecting and LinkConnected build the status text from DescribeConnection. For TCP/IP that gives the wordy "TCP/IP 127.0.0.1 port N" form, and LinkConnected then appends the firmware line and ", serial number …". DescribeConnection is probably used elsewhere, for example in settings or logs, so I'd rather not change its wording. Instead I'll add a small status-line formatter next to Show. It writes TCP/IP as "TCP/IP ip:port" from TextOf(IpAddress) and TextOf(PortNumber), and falls back to DescribeConnection for the serial case. Show should also set the same text as the LinkState tooltip so a clipped line can still be read in full.

The window test checks the exact prefix and looks for the firmware text, so it has to change to "Connected: TCP/IP 127.0.0.1:" and "KORVANEX V4.3B7, serial 4711". Its prefix check should still hold for whatever port the test sensor picks.